The sample report templates have no way to put a barcode on a page, so the samples cannot show that feature. I want the invoice to carry a scannable invoice number and a payment QR code, and a new address-label sample whose labels carry each contact's phone number as a Code 128.

The page-layout helper in this header builds sample pages through one add call per object kind: text, rules, pictures, sub-reports, bands. Each call except addBand takes a band and band-relative coordinates, and it returns a reference to the typed view. There is no barcode call, so a sample that wants a barcode would have to build a TvlBarcodeView by hand and work out the naming and the origin offset itself. I will add addBarcode beside addPicture and give it the same shape. It takes the data as a vector of lines, because the memo holds lines and the payment QR code needs one field per line, plus a vl::BarcodeSymbology. The header also needs to include TvlBarcodeView.h.

The implementation should name the object with nextName("Barcode"), offset it by originX_ and band.Top, set the Memo and the symbology, and add it to the page. After that, the invoice, its enlarged totals footer and the new Address Labels sample (with its entry in Samples()) can use it. A test should build these samples and check where each barcode sits, what its data is and which symbology it has. An empty number should give an empty code, so a contact without a number gets a plain label.